The command-line converter can write a document's layers out as an animated GIF, but it cannot read one back. Opening a GIF gives only its first frame. Someone with an animated GIF therefore has no way to turn it into a layered document from the command line. I want a `--gif-layers IN.gif OUT` mode that reads every frame as a viewer would display it, with earlier frames composited according to their disposal methods. Each frame should become its own layer, the first frame backmost, and each layer should keep its frame's delay. Usage and help text should describe the mode, and a round trip through `--export-gif` should give the original layers back.

Today the converter opens its input through Open, which picks a serializer from the serializer list and reads into a fresh CStippleboxData. For a GIF, that serializer is CSerializerImageGif, and it takes only info.frames.front(). That is right for an ordinary open, but it throws away the rest of an animation. The opposite direction already exists in ExportGif, so the round trip is missing only its reading half.

The reading logic belongs in a reader of its own, CSerializerImageGifLayers, and not in the converter. The GIF parser now has a frame handler that is called as each frame is decoded, and a shared PlaceGifFrame places a frame onto a layer. The single-frame serializer uses PlaceGifFrame too, so the new reader can composite frame by frame with the same placement code. I won't give the existing GIF serializer a mode switch: it is also used for opening and saving files, where one frame is the expected behaviour.

In the converter, the step after picking a serializer in Open becomes a Read(CSerializerImage&, path) helper. ConvertGifLayers calls that helper directly with the new reader and then hands the result to the existing Save. Errors therefore still go through Fail and ErrorOf exactly as they do for a normal open, and the output format is still chosen by OUT's extension. In RunConvert, the dispatch checks for three arguments with `--gif-layers` in the first position. It sits after the `--export-gif` check and before RunExchangeOption, so the plain three-argument forms are not affected. The help paragraph should say that OUT is normally an .sbx file, because that is the format that keeps the layers. Saving to a flat format probably flattens the result or keeps only one layer, and users should be told.

There are several edge cases to handle. Disposal has to be applied the way a viewer applies it, so a frame that covers only part of the screen shows what is left of the earlier frames underneath. A screen larger than the editor can hold, or a first frame lying outside the screen, is now covered by ScreenHoldsFrame in the single-frame path. The layered reader probably needs a matching rule, and I'll check that it agrees. Delays are in hundredths of a second and should be stored through CDelay in that unit. Layer order must be reversed relative to the frame order, so frame i ends up as layer count−1−i.

The test extends the existing export test. It runs `--export-gif`, reads the result back with `--gif-layers` into back.sbx, and expects exactly 3 layers. Each layer's rows must match the original document's layer at the same index. Each layer's delay must equal the delay of frame 2−i in the parsed GIF. That pins down the layer count, the pixel contents, the ordering, and the delay mapping.